Adding to the casino database has two problems. First, Add trusts any data record number an index record names. A damaged index naming something like 2,000,000,000 makes Add grow the data file to an enormous size. Second, when two processes save the same database at once, one can lose the other's entries or count.

Wanted: Add follows a named number only as far as an Add could really have written. Concurrent adds and updates from separate processes all survive. A failed Add takes back only its own appended record, and puts back any torn tail it wrote over.

The header comment for Add says the new record goes after the last whole data record and after the highest record any index record names, counted or not. LastDataRecordNamed takes no arguments and applies no bound. So one corrupt index field can move the new record's place to 2,000,000,000 or INT32_MAX, and the data file is extended with zeros all the way there. The existing test even relies on this: entry 2 naming record 9 sends the Add to record 10. Negative numbers like INT32_MIN also need a clear answer, and the answer is that they are not followed.

I will bound the number by what an Add could have produced. That is no further past the whole data records than the index holds records, and never past the most entries the 16-bit count holds, 32,767. So LastDataRecordNamed takes the whole-record count. ReadRecord moves to an int64 record number, since record positions near that limit are involved. I would rather bound than reject the index outright, because a stopped Add can legitimately leave a named record past the data's end, and the existing recovery of such records has to keep working. The tests pin down both edges. Two whole records plus two index records allow record 4, giving a new record at 5, but not 5, which falls back to 3. At the count ceiling, 32,767 is followed and 32,768 is not. In every case the file stays within (whole + index records + 1) records. Existing index entries keep their numbers and the new entry lands at count + 1.

For concurrency, as far as I can tell Add works from what Open read. A process that opened before another saved would then write over the other's count and records. Add should instead read the count and the new record's place under the save locks of both files, index first, then data, from the files at their names. The new entry is then the count found there plus one. Updates go to the entry's own data record, so two processes updating different entries keep each other's last updates and leave the index untouched.

The harder part is rolling back when the index write fails after the data append. The lock has been released by then, so another process may have saved in between. I will cut the data file only if it still ends with exactly the appended record. Otherwise the record stays, unreached, just as a stopped Add's does. When the put itself fails with the lock held throughout, everything past the old end belongs to the put. Records of zeros that filled the gap before the new one are trimmed, but a record another save wrote into is kept.

A torn piece shorter than a record is a further edge case. The new record is written over it, or padded behind it with zeros. If the Add fails, that piece must be restored as it was. The fault-injection table gains two torn-tail cases to check this.

The new tests run two child processes through gates. In the first, both add 60 entries each, so the count is 3 + 120 and there are exactly that many records. In the second, both update their own entries 100 times. In the third, a holder opens the database before another process adds five entries and updates one. For the failed Add, a file-fault hook at the index rename runs another process's partial save, then fails with ENOSPC, so Add errors with 61. That covers one case where the other process fills a gap record before the Add's, and one where it writes past it. The test also checks that no temporary files are left over.